A line's EAN can get into the catalogue from a file or from the portal's copy even when the line dialog would refuse it. A one-digit EAN is one case. Such a line still counts as complete. The EAN of a line should meet the dialog's own rule whichever way the line arrived, so the catalogue never holds a code the dialog rejects.

Today FirstEmptyLineField checks that the kRequired columns are filled. It then holds each column in kNumberColumns to IsAcceptedLineNumber, but it never looks at the EAN itself. DlgDodaj::Walidacja has its own EAN test: it refuses only a non-empty EAN that is not digits alone, through numbers::IsDigitCode. So the two paths disagree. I want one shared rule, IsAcceptedEan in a line_codes header, used by both the dialog and this line check. That beats copying IsDigitCode here, because the length bounds would then have to be kept in step in two places.

The line-check tests should say that "1" is now refused as "EAN produktu", that "46" passes, and that 14 digits pass while 15 fail. Letters still fail. One edge case is a line the portal keeps that names its product only by its description and has an empty EAN. That line must not be rejected, so IsAcceptedEan has to accept an empty string. The dialog's separate empty-code check stays where it is.